Error messages are built in fixed-size stack buffers in several places, such as the impossible-comparison error in ordering. Long kind names or large addresses could get silently truncated, and each file repeats the same buffer boilerplate. Messages should always come out whole, built the same way everywhere.

Right now the comparison failure in Comparer writes msg::kImpossibleComparison into a 256-byte char array with std::snprintf. It passes two addresses, two ids and two kind names, then copies the buffer into error_. Any text past the buffer is cut off with no sign. The same pattern is repeated in the value, text-form, container, span and error files, each with its own guessed buffer size. The errors file even has a private Format helper limited to three long long arguments. I want one shared variadic Format in base/format.h that returns a std::string sized to fit, so every caller drops the buffer and <cstdio>.

Here, error_ becomes the result of Format called with the same pattern and the same casts, so the argument types still match the printf-style specifiers. Nothing else about the Nested or Error returns changes. That private Format in the errors file has to go so it does not clash with the shared one. A test should check that the impossible-comparison message comes out with every field and nothing cut off.